Japanese address house numbers come out wrong when their digits or separators are misread as look-alikes. Katakana ニ, ハ and ミ appear in place of the kanji numerals 二, 八 and 三. The address normaliser should repair runs like "九-三〇-五" so that recognised addresses come out right. To do that it needs to ask the kana correction code which numeral a katakana twin stands for, and to make a character take a given code first.

This header already exports the kana correction entry points, pvs_corr_kana_string and pvs_corr_kana_twins, along with the candidate helpers pvs_corr_lift and pvs_corr_find. The twin table, reached through kana_twin_of, and the become helper are internal to the implementation, in an anonymous namespace. The new house-number pass in the address normaliser cannot reach them. That pass needs to know that a katakana such as ミ at a digit's place among kanji numerals means 三, and then make the character read that numeral.

Rather than copy the twin table into the new code, I am exposing two thin wrappers. pvs_corr_numeral_twin returns the twin's kanji only when the entry is marked as a numeral, and 0 otherwise, so non-numeral twins are ignored. pvs_corr_become forwards to become, which lifts the code when it is already a candidate and writes it over the first otherwise. Tests should check that ニ, ハ and ミ map to 二, 八 and 三 and that other kana give 0. The address tests with kana twins inside house numbers cover the end result.